The Arabic settings summary shows the minute adjustments and the rounding mode as raw English words: "none" when there are no adjustments, and the CLI's rounding name. Readers of the Arabic output should see proper Arabic phrases for these two values instead.

Today SettingsLines builds the adjustment line by taking cli::AdjustmentsText(s.adjust) and cli::RoundingName(s.rounding). It passes each through Utf8 and wraps it in LeftToRight. That is fine for numeric offsets, but when there are no adjustments the text is probably the English word "none". The rounding name is likewise an English CLI token. Both end up embedded in an otherwise Arabic sentence. I keep the shared cli helpers untouched, since the English output depends on them. Instead I translate at this call site. I compare the adjustments string to "none" and substitute "لا تعديل". Any real list of offsets still goes through LeftToRight so digits and signs keep their direction. For rounding I check for cli::Rounding::Up, which gives "إلى الدقيقة التالية", and anything else gives "إلى أقرب دقيقة". That assumes there are only two rounding modes, which still needs a look at the enum.

A test should cover three cases. Default settings should produce the Arabic "no adjustment" phrase with no LTR-wrapped "none". Non-zero adjustments should still appear LTR-wrapped. Each rounding mode should map to its Arabic phrase.